The user-facing message helpers, such as failure text, display messages, file messages and warnings, are spread across namespaces and headers. Some are called through `logivorn::`, some unqualified, and some sit in a separate file-messages header. They should live in one place under one name, so every front end reaches them the same way.

Today this command-line encoder reports failures with `logivorn::FailureText(error)` in three catch blocks: two in `Encode`, one for `StandardOutputError` and one for `std::exception` tagged with the input, and one around option handling in `main`. Elsewhere the same helper is called unqualified, and `FileMessage` and `FileAction` sit under `sys::`. The batch code also keeps its own Polish message constants. Since the messages are being gathered into a single `messages` namespace, the qualification here has to follow. I'll change each call to `messages::FailureText` and leave the `CliMessage` wrapping and the return codes as they are. I'm adding an include of `program.h` alongside `messages.h`; probably some declaration these files rely on moves there, so that needs a check.

The other front ends change the same way: the GUI error boxes, the decoder, and the batch runner. Any remaining `logivorn::FailureText` or `sys::FileMessage` caller will fail to compile, so a full build should confirm the move. Tests should check that failure text for standard-output errors and input errors comes out unchanged.